Long matrix computations (LU factorisation, Determinant, Invert, the singular value decomposition behind the spectral norm) should report progress and stop promptly when the user aborts. A stale abort request should never make a later, unrelated computation fail, and the header should document this behaviour.

Today LUFactor checks AbortMathProc only once per panel, after the Gemm update of the trailing matrix. It never advances ProcStat or calls MathFeedBackProc, so a caller gets no progress for an Invert or Determinant and has no point at which to set the flag. Nothing clears the flag either. After one abort, every later factorisation stops at the end of its first panel, which makes the result wrong for reasons the caller cannot see. I want each computation to reset AbortMathProc when it begins, both in LUFactor and in SVD. Then, at the top of each panel, LUFactor increments ProcStat, calls the callback, and checks the flag before doing any work. Checking first means an abort set inside the callback takes effect at once, and the old check after Gemm can go.

The header then needs to say this. The failure results stay as they are: false from LUdecomposition and Invert, and 0 from Determinant. I also want Norm's comment to note that ntSpectral throws on non-convergence or abort. Someone still needs to confirm that Invert works on a copy, so an abort leaves the matrix untouched. A test should use a large matrix, say a 200×200 diagonal, with a callback that sets the flag. It should check that Invert fails and keeps the data, that Determinant is 0, that the spectral Norm throws, and that the callback ran. With no callback, a second Invert should then succeed despite the leftover flag.